Filtering the audit log by device only works when the filter repeats the stored address exactly, port included. Asking for "127.0.0.4" or "::1" finds nothing when entries were recorded as "127.0.0.4:8080" or "[::1]:9000". An address with or without its port should find that device's entries. Separately, a log file that already exists with group or other read access keeps it. Appending should leave the file owner-only.

Today `matchesDevice` accepts an entry when the filter is empty, or when it equals the stored `deviceAddress` or `deviceName` ignoring case. I want to add a comparison of hosts with the port removed. A bracketed form gives the text between the brackets. A string with exactly one colon is IPv4 or host plus port, so I keep what comes before the colon. Anything else, such as a bare IPv6 address or a plain name like "usb", stays whole. I compare whole hosts, not prefixes, so "127.0.0.4" must not match "127.0.0.40". One result: a filter with a different port on the same host also matches, which fits the idea that both name the same device.

In `append`, `::open` passes `kOwnerOnly` with `O_CREAT`, but that mode only applies when the file is created. A file made earlier or by hand keeps its old mode. Calling `fchmod` on the open descriptor fixes the mode on every append, without a path lookup. Tests should cover IPv4 and bracketed IPv6 filters, with and without the port, and the near-miss address. They should also check that a pre-existing group- and other-readable file loses that access after an append.